The storage benchmark always runs every case (random, half-zero, lz4, zstd) against both the file:// and http:// pools. A full run is slow. When I tune one path, such as the http read side or the uncompressed write path, I still have to wait for everything else. I want to pick which data cases and which pool kinds run from the command line. The defaults should stay the current full set. The dd reference figures must still be measured alongside whatever is selected, so the comparisons stay fair.

Today main() parses only --work, --gib and --reps, in a loop that steps two arguments at a time while i + 1 < argc. It then runs two fixed phases. First, for RANDOM and HALF_ZERO, each repetition does a dd write and read, then an image write and read on the file pool and the same on the http pool, and all six medians are reported. Second, it fills the buffer with half-compressible data and, for COMPR_LZ4 and COMPR_ZSTD, runs both pools. Nothing can be skipped. That is costly now that several speedups are landing at once: ranged parallel GETs in the http backend, a single-pass copy-and-checksum path for uncompressed records, and an interleaved crc32c. Each of these wants focused, repeated measurement.

I'll add two options in the same parsing loop, --cases and --pools. Their defaults are "random,half-zero,lz4,zstd" and "file,http", so a bare invocation behaves exactly as before. Membership is tested by wrapping both the list and the name in commas and searching. That avoids substring accidents without splitting into a container, and it keeps the change small and local. The header comment's usage line and a short explanation get updated to match.

The uncompressed loop skips a pattern whose name isn't listed. Inside a repetition, the file and http write/read/unlink steps are each guarded by their pool flag. dd runs unconditionally in every round of a selected uncompressed case. That matters because dd is the baseline each image figure is divided by. Measuring it in the same rounds, under the same cache and disk state, is what makes the ratio meaningful. I considered making dd a third "pool" one could drop, but that would let the ratio column silently compare against nothing. The reports for a skipped pool are suppressed too. This is also required for correctness, since taking median() of an empty vector would be wrong, and fstored or hstored would be meaningless.

For the compressed phase, filling the half-compressible buffer at this size is not free. So I only fill when lz4 or zstd is selected. The method loop checks compression_value_to_name(method) against the case list. That relies on the codec names being exactly "lz4" and "zstd", which the default list assumes, so I should check what that function returns. The pool loop skips whichever pool is deselected.

Edge cases: an unknown case name simply selects nothing, which is acceptable for a bench tool but worth knowing. If neither pool is selected, the uncompressed cases still produce dd-only figures and the compressed cases produce nothing, which is reasonable. If "file" or "http" is misspelled, that pool silently drops out. Whitespace in the lists is not trimmed, so "random, lz4" won't match " lz4". I'll leave that as is rather than add parsing. Setup of both pools still happens regardless of selection. A possible later improvement is to skip starting the http service when it isn't wanted, but that needs a look at how Pool_Info is built.

There is no unit test for the bench itself, so the check is to run it. Run once with no options and confirm the report lines are unchanged. Run with --pools http --cases random and confirm only the dd and http lines for random appear. Run with --cases zstd and confirm only the two zstd lines, one per pool, appear, which also confirms the codec name matches.